When ZOR Brakkon is installed under a prefix other than /usr, for example /usr/local or a home-directory prefix, setting up Firefox support cannot find the companion extension. It only looks beside the program and in the fixed system location. It also writes the native-messaging host manifest first and only then reports that the extension is missing, which leaves a half-finished setup behind. The setup should find the extension in the share folder of whatever prefix the program was installed into. It should refuse before writing anything if no extension exists. When the extension is the system-wide copy, it should tell users that Debian's firefox-esr already loads it for every profile and that Mozilla's own Firefox builds load only signed extensions.

Right now `extensionFolder` checks two places. First it looks for browser-extension/firefox beside the program folder, and then for `SystemExtensionDir`, which is an absolute path under /usr/. In between there is nothing. The program itself lives in <prefix>/lib[/<arch>]/zor-brakkon, so a prefixed install has the extension under <prefix>/share/..., and neither check ever looks there. `installFirefoxSupport` adds a second problem: it writes the user host manifest through QSaveFile and announces it before it asks for the extension folder. A missing extension therefore returns 1 only after Firefox has already been told how to start the relay.

I don't want a second hard-coded prefix list. I want to reuse the share-relative part of `SystemExtensionDir` by stripping its leading "/usr/", then walk up from the program folder one level at a time, at most three, testing <ancestor>/<that part>/manifest.json at each level. Two levels cover lib/zor-brakkon and three cover lib/<arch>/zor-brakkon. The loop stops early if `cdUp` fails at the filesystem root. This relies on `SystemExtensionDir` really starting with "/usr/". That holds for the package layout, but I should confirm it wherever the constant is defined. When the program is installed in /usr itself, the walk finds the system copy and returns its canonical path. That will usually equal `SystemExtensionDir`, but not if symlinks are involved. The one-check-beside-the-program case stays first and unchanged.

The extension lookup moves ahead of the manifest write, so a failure leaves nothing on disk. After the write, if the folder is the system one, I print the firefox-esr note and return 0 instead of the load-temporary-add-on instructions. A test should pin down three things: a fake prefix tree with lib/zor-brakkon and with lib/<arch>/zor-brakkon, the beside-program precedence, and that no host manifest exists after the missing-extension error.